The message window's frame pieces in the cell picture no longer fit the frame, now that the pieces sit apart in the atlas. Drawn edge to edge at their old shade, they leave seams, and a stretched piece can pick up a neighbour's colour at its edge. Each piece should read as one colour right up to its border, with the edges in a darker shade than before.

Right now AddMessageWindowCells pushes one borderless cell per entry of kWindowFrameCells, shifted by 200. The middle piece (index 4) gets value 0.2 and alpha 215, and the eight edge pieces get 0.85 and alpha 255. The frame cells now lie 4 apart in two columns, with the top-left cell fixed, so that filtering a stretched piece reads only its own colour. The picture should show the same thing: each piece with a thin band of its own colour around it. So before each piece I push a copy of it, grown by 2 on every side, and then the piece itself on top. The copy has the same value and alpha, so the outer band shows, and with alphas below 255 the copy also shows through the piece drawn over it.

I also lower the edge pieces to 0.42 and alpha 235 and the middle to 0.16. Alpha 215 for the middle stays. I'd rather use a same-coloured copy than a separate margin colour, because the band is meant to be the piece's own colour. A test should check that there are 18 frame cells in margin-then-piece order, that each margin is 2 larger on every side, and the new values. The highlight cell that follows probably needs a look too, since its coordinates changed.